Unattended runs report how they ended through the exit status, but that status is inferred after the fact. A wrapper watches the messages and log lines on their way to the interface and matches their Japanese text. If a message is reworded or a log prefix changes, the exit status silently changes too, and nothing catches it. The run itself should state how it ended, at the point where it ends. The 0/1 result the wizard relies on must keep its meaning, and every way a run can end needs a test that fixes its outcome.

At present `RunUnattended` calls `RunUpdateWithOutcome`, which wraps the real `UpdateUi` in an `OutcomeWatch`. The watcher sets flags when `Message` receives exact strings: "システムは正常に更新されました。" means applied, "ｱｯﾌﾟﾃﾞｲﾄを取消しました。" means cancelled, text containing "を展開するコマンドが255バイトを超えます" means the command was too long, and text containing "この更新ディスクは使用できません" means a faulty medium. A log line starting with "レコード " marks that a change has begun. `Outcome(result)` then combines these flags with the 0/1 result. The exit status therefore depends on wording that belongs to the interface and has no link to the control flow.

The direct fix is to record the outcome where `Run::Checked` returns. A small helper `End(outcome, result)` stores the outcome and passes the result through, so every return reads as one statement and none can return without naming its outcome. `RunUpdate` gains an outcome out-parameter, and `RunUnattended` passes `&outcome` to it. With that, `OutcomeWatch`, `RunUpdateWithOutcome` and the cp932 text include go away. I considered keeping the watcher and sharing the strings as constants with the run. That narrows the risk but keeps the guessing and still depends on the order of log lines, so I prefer the explicit approach.

The mapping must keep the old results exactly. A record fault gives MediumUnusable with 1. A missing settings file, incomplete product files or an unknown version give TargetRefused with 0. An extraction command that does not fit gives MediumUnusable with 0. A failed `InstallRecord` or `Finish` gives FailedAfterChanges with 1, and success gives Applied with 1. For a cancelled disk prompt, the old code looked for a "レコード " log line. Now the record index decides: a cancel at k == 0 is CancelledBeforeChange and any later cancel is CancelledAtDisk, because an earlier record has then been installed.

While touching `EffectiveName` and `CommandsFit`, I also read records through `s_.RecordAt(k)` and `IsArchive()` rather than comparing `m_recordKinds[k]` with 1 by hand. That keeps the START-suffix naming in one shape.

The new table test in `RunTest` covers six rows: applied, a folder without a settings file, a faulty record line (SubfolderOutside at line 43), a cancel at the first record's disk, a cancel after a record was installed, and an extraction failure from a missing archive. Each row resets `s_`, calls `SetUp()`, builds its own temporary app folder and marks the medium removable, so no state leaks between rows. The test checks both the returned result and the outcome. It initialises the outcome to BadCommandLine, a value the run never sets, so a return path that skips the assignment shows up as a failure.

A second table pins down when a START record's disk counts as inserted. With START2.lzh on the medium, the run prompts once and succeeds. With only START.lzh, the disk is still accepted, and the missing variant is then reported by the extraction as "書庫「START2.lzh」が見つかりません。" rather than by a second prompt. The test answers a possible second prompt with cancel, so an extra prompt would show up in `shown`. Each row restores `m_archiveNames[0]` to "START", because the run may rewrite that name during the row.